When the gate page's password check cannot run, for example because a machine is short of memory, the attempt counts as a wrong try. Enough of these lock out even the administrator typing the right password. Such attempts should show a "try again later" message instead and count nothing.

Right now `GatePage::confirm()` asks `isGatePassword` for a yes or no. Anything other than a match falls through to `++failureCount_` and the lock check. The check probably depends on a memory-hungry hash, so when that hash fails it looks exactly like a mismatch. A visitor on a constrained machine, or under a strict RLIMIT_AS, gets charged for a failure that isn't theirs. I'm switching to a three-way `checkGatePassword` verdict: Right, Wrong and NotChecked. `confirm()` switches on it. NotChecked shows a Japanese message asking the visitor to try again shortly, puts the focus back in the password box and returns before the counter moves. Wrong breaks into the existing counting path. Keeping a bool and folding failure into it can't tell the two cases apart, which is the whole problem.

The checker and its callers elsewhere have to move to the enum. Tests should pin down several cases with a hash swapped for one that always fails. Both the right and a wrong password give the message with the count unchanged, including after two earlier wrong tries. An over-long password is still Wrong, since no hash is needed to reject it. It should count, and on the third try it locks. A child process under small and roomier address-space limits should separate NotChecked from Right.